The tunnel bridge cannot be started at all: asking it to start always fails with "Tunnel bridge launch is not available in this build". Stopping does nothing, traffic statistics are always zero, and the adapter name is never set. Connecting in tunnel mode should start the tun2socks bridge on the service's adapter, pointed at the local SOCKS port. If the bridge dies right away, the error should include its exit code and the end of its log. Stopping should end it cleanly, and traffic figures should be real. Without this, tunnel mode is unusable.

Today `TunnelBridgeProcess::start` ignores its port and throws. `stop` is empty and `trafficStats` returns an empty `TrafficStats`. The constructor never fills `adapterName_`, so `adapterName()` hands back an empty string. The shared `ProcessLauncher` routines now exist for both platforms, and the header gains `ChildProcessHandle`/`ChildLogHandle` members, `ensureWintun`, `tunnelAdapterName` and `processId`. I can build the real record on those instead of writing any platform code here.

The constructor takes `adapterName_` from `tunnelAdapterName()`, which gives one name per service process. The command gets its own free function, `tunnelBridgeCommand`, that builds both forms: a quoted Windows command line and an argv vector with `-device tun://<name>` and `-proxy socks5://127.0.0.1:<port>`. Keeping it separate lets both forms be checked on either platform.

`start` first calls `ensureWintun`. It then creates the log under `kLogFileName` and launches the bridge hidden, using `executableFileName("tun2socks")` so messages name the executable as the platform spells it. I could poll until the adapter appears, but I prefer one look after `kSettleMs` (1500 ms). That is enough time for the bridge to die on a bad device or a missing driver, and the network setup that follows finds out whether the adapter is really there. If `exitCodeIfExited` reports an exit, I read up to `kExitTailBytes` (2048) of the log tail before resetting the handle. The child has already ended, and on POSIX been reaped, so only the handle needs to go. I then throw `exitMessage` with the code and the tail.

If the log cannot be created, the child still runs with no captured output and the tail comes back empty, so the message stays plain. `stop` delegates to `terminateChild`, which is noexcept and also runs from the destructor. `trafficStats` now reads `adapterTrafficStats(adapterName_)`. `processId` returns `childProcessId(process_)`. `ensureWintun` and `tunnelAdapterName` still need definitions, and I need to check where they live. Tests should pin down `tunnelBridgeCommand`'s exact command line and argv for a sample path, adapter and port. They should also check that `processId` is 0 before start and after stop, and that an early exit produces the expected message prefix.